The crash helper is slow to produce its report. Today it loads the report package with every symbol bound up front. It also renders the stack only after the unwinding is done, pulling in each compressed debug file at the moment a frame asks for it. Meanwhile the crashed process is held until everything it needs has been read. The report should appear sooner, without changing what the stack trace says or when the crashed process is released.

Right now main loads the package through TPackageLoad, whose Load calls dlopen with RTLD_NOW. That binds the whole library and its dependencies before anything else runs. Then CrashFrames unwinds, and StackTrace::ProcessStackListToStrings resolves and renders each frame in turn. Any debug file a frame needs is inflated on demand, inside that loop. Two costs are serialized with the rendering that way. I want binding to be lazy, like it was in the crashed program. I also want debug inflation for later frames to overlap with rendering the earlier ones.

I'll add a DebugInfo piece that owns an ahead-of-time inflater, TInflationAhead, plus a shared ProcessCallbacks table. Both CrashUnwind and the render session then use that table instead of each keeping its own Dwfl_Callbacks, so every lookup finds the files that were inflated ahead. The inflater's threads must start before the package load, because a thread can't start while a library is loading. So it is constructed first, and only given the Frames once unwinding has produced them. Rendering moves to an explicit StackTrace::Render::TSession with RenderFrames, called with the same flags as before. The session stays open until the helper exits. CrashRecord::Answer still comes right after rendering, so the crashed process is released at the same point.

I still need to check that RTLD_LAZY won't hide a missing symbol until later; CorvaneReportCrash is still fetched with dlsym. I also need to check what happens when the threads can't start. A test should confirm the rendered lines match the old output for the same frames, and that Answer is not delayed.